When an install downloads several mods, an entry that has finished downloading is not reported as done until the whole batch is over. If a quick file is followed by one that stalls, the quick one sits unreported, and possibly not even in its final place, for as long as the slow one takes. Each downloaded entry should be reported, in catalogue order, soon after its file is actually in place, so that progress the user sees matches what is on disk. Dry runs and the batch's overall result should behave as they do now.

Today the install job reports results right after planning, in catalogue order, but stops at the first included entry whose outcome is a download index rather than a known ItemResult. Everything from there on waits until runBatch returns and collect runs. In the one-file-at-a-time path, checked files do not even go live at once. ReadyFiles holds them until it has kMaxFiles of them or kMaxBytes in total, or until the loop ends, and only then commits them. tick() does nothing but call report(false). So a small file downloaded ahead of a hanging one stays uncommitted and unreported until the hang ends or the user cancels.

The job cannot tell an entry any sooner unless the batch tells it when an item's result becomes final. I want a per-item callback in BatchOptions, itemEnded, which receives the item index and its ItemResult on the batch's thread. With one file at a time, a result is final at two points. A checked item's result is final in ReadyFiles::goLive, right after commit, when it is written into result.items. An item that is not checked (failed, skipped or cancelled) is final as soon as it is appended, so I report it there directly. With several jobs, the natural point is the end lambda. Before relying on it, I still need to check that transfer.result() is already final there, commit included. The header comment has to say the order differs: list order with one file, end order with several.

Reporting at goLive alone does not fix the stalled-download case, because the waiting files only go live when a threshold is hit. I could flush after every file, but the point of ReadyFiles is to avoid flushing each small file on its own. Instead I add a time bound, kMaxWait of 500 ms, measured from when the first waiting file arrived. add() checks it, but add() only runs between downloads. During a long transfer the only hook that fires is tick(). Since tick() is probably called from within the transfer loop on the same thread, it can call goLive safely. To make that possible, the runner keeps pointers to the current ReadyFiles and BatchResult while the sequential loop runs, and clears them afterwards. The loop exits with break rather than return, so the clearing always happens. When they are null, as in the parallel path, tick() only reports. ReadyFiles needs a reference back to the runner to call itemEnded, and the runner declares the nested class ahead of the pointer member.

On the job side, the callback stores each result in a hash by item index and calls reportKnownEntries again. That function now walks past both known outcomes and downloads that have ended, and stops at the first download still pending. That keeps catalogue order even when several jobs finish out of order. In a dry run nothing was reported before, and an early return keeps it that way. m_reported prevents any entry from being told twice. The final collect path still needs a look, to make sure it doesn't repeat entries that were already told.

Edge cases: an item that is cancelled mid-transfer is unchecked, so it is reported directly and the loop breaks. The final ready.goLive then commits any files still waiting. If goLive runs from tick(), the indices it writes into already exist in result.items, so that is fine.

The test should route a quick file and then a hanging one with retries at zero. It should wait until the first entry is reported while the job has not finished, check that it is entry 0 with status Installed and that the file on disk holds the expected bytes, then cancel and expect both entries to have been reported.